Halting a run does not always end it. If the application is blocked on something outside the server, the halt has no effect and the host stays stuck. That can be a redirection file that is a named pipe with no reader, a host command started on its behalf, or another wait on the host side. The host also reads the exit status from its own thread and sets the command line from there, while the server thread uses both at the same time. A halt should end every host-side wait of the current run, and a new run should start clean. The application's normal exit should still let pending pipe output arrive.

Today the context keeps only an atomic serving flag that the serve loop checks between requests. The exit status is a plain int, although the host thread may read it at any time while the server thread writes it. SetCommandLine and CommandLine touch the options record's CommandLine buffer with no lock, and CommandLine returns a pointer straight into that buffer. OpenRedirection calls fopen directly, so on a named pipe with no other end it can block for good, and clearing the flag never reaches it.

My plan is to add a StopEvent member to ServerContextImpl, exposed as Halting(). Halt() stops serving and sets the event, and BeginRun() clears it so one halt does not also kill the next run. The exit service keeps calling only StopServing, on purpose: setting the event there would cut off output still on its way to a pipe. Redirections will go through a new OpenStreamFile. It opens the file non-blocking and retries on ENXIO (a pipe without a reader) at a short interval until the event fires. The cluster code gets the same retry for its own opens. Its host commands stop using system() and become a spawned shell in its own process group, which is killed on halt.

exitStatus_ becomes std::atomic<int>. A separate commandLineMutex_ guards CommandLine. CommandLine will hand back a thread_local copy taken under that lock, valid until the same thread calls again.

Where each run begins and where the host calls Halt still needs a check, so that BeginRun and Halt are actually wired up. Tests should show three things. A halt ends an open on a readerless FIFO and ends a sleeping host command together with its children. A run started after a halt is not pre-stopped. A normal exit still flushes what was written to a pipe.